The program tests fail when the Windows build is run under Wine, for two reasons. First, the Windows runtime writes standard error in text mode, so every newline arrives as "\r\n" and no expected string matches. Second, Wine sometimes reports a connection reset as an orderly close, so the cut-transfer test sees "recv: Disconnected" where it expects "recv: Connection reset". The terminal progress tests also cannot read their output back under Wine. The Windows build's tests should pass under Wine against the same expectations the native build uses, and tests that cannot work there should be skipped with a stated reason.

Today runProgram collects the child's standard error byte for byte into outcome.standardError. It also checks that raw text for options.interruptWhenSeen before sending SIGINT. Under Wine the captured text has "\r\n" everywhere, so an expectation written with "\n" never matches. A needle that spans a line break never matches either, and the interrupt never fires. I'll add a helper in the anonymous namespace that turns each "\r\n" into "\n" when WEBHAUL_UNDER_WINE is defined, and that returns the text unchanged otherwise. A lone '\r', or one at the very end of the buffer, is left alone, because progress output may really use it.

The interrupt check runs on every poll and can see a half-read buffer. So I convert a copy for the search and keep the raw text growing, then convert once after waitpid. That way a "\r" that arrives before its "\n" in a later read is still handled correctly.

The reset mismatch is a different problem. Wine's server keeps the reset error for itself when the reset arrives before the program is waiting in recv, so the program prints "recv: Disconnected". I don't want to weaken the expectation for every build. Instead, withWineResets replaces each "recv: Disconnected\n" with "recv: Connection reset\n". It returns the rewritten text only if that now equals the expected text, and otherwise the captured text unchanged, so a real failure still shows what was actually printed. The scan restarts after the inserted text so it doesn't loop. Off Wine, it returns the capture as it is.

The cut-transfer test has to go through withWineResets. The terminal progress tests get a SKIP_UNDER_WINE macro, because Wine's console host redraws the screen itself and the bytes the program wrote can't be read back.